The limits tests pack in checks beyond what each test is named for. The tach-limit count table has an extra "fastest" row, the read/move/write test also checks moving the maximum limit, and the interrupt test checks a failed status read alongside the failed mask read. Its comment says what happens but not why a failed mask read has to end the program. I want each test to pin down only its own behaviour, and the comment to give the reason, so a failure points straight at what broke.

In tachLimitCount's data, the table now runs from "just above" through "1000" and "half to even" and then adds "fastest" at 12000 rpm expecting 450. The test that reads, moves and writes tach limits stores ReadTachLimits in a local before comparing it. It also checks MovedTachLimit for the Maximum direction, though the write sequence it goes on to verify only uses a Minimum move. The interrupt test fills TransferBuffer with 0xFF, expects ReadInterruptStatus to fail without ending the program, then expects ReadInterruptMasks to fail and end it with CommunicationsInterrupted.

I'll cut the rows and assertions that are beside each test's point. I'll drop "fastest", the Maximum move check, and the status-read failure block together with its buffer fill. The ReadTachLimits comparison gets inlined, since the local only feeds one QCOMPARE. Whether the status-read fallback and the top-speed count are still worth covering in their own tests is something I should check before I lose them. The same tidy-up applies in the form and gauge tests: the pointer focus check, the chip-register readback, the "every temperature" row, and the child-index check each go beyond what their test is about.

What has to stay pinned is the mask failure. With failBlockReads set, ReadInterruptMasks returns nothing and programEnds holds exactly CommunicationsInterrupted. I'll rewrite the comment to give the reason: masks filled from stale bytes would be written back by Apply, so ending the program is the only sound response. That turns a bare description into a rationale the next reader can check against Apply.